The `--p` probability check is fooled by rounding. `brenvik-cli limit --p 1.0000000000000001` is accepted as if it were 1, though the text asks for more than 1. Longer forms such as `1,000000000000000000000001e0` are accepted the same way. Separately, giving an option twice, such as `map --y noise --y threshold`, does not report an error. `--p` should be judged by the number as written: anything above 1 is refused, however it is spelled, and values that really equal 1 are accepted. A repeated option should be rejected with a clear message.

Today `OptionValue::probability` reads the text in extended precision and casts it to double before checking `p > 0.0 && p <= 1.0`. A value a hair above 1 becomes exactly 1.0 in double, so it passes. My plan is to compare the extended value against 1, which catches `1.0000000000000001`. Some text is so long that even extended precision rounds it to 1, such as `1,000000000000000000000001e0`. For that case I also look at the significant digits before any exponent. If they start with a 1 and a nonzero digit follows, the text is above 1 whenever the value reads as exactly 1. A full decimal comparison on the string would be heavier, and comparing only in double is the current bug.

The lower bound stays a check on the double, because that is what the program uses. `1e-400` becomes 0 in double and must stay refused. `1e-300` must come through unchanged. In the other direction, `0.99999999999999999999` rounds to 1 and should be accepted as 1. Different spellings of exactly 1 (`1.000`, `10e-1`, `0,0001e4`) must not trip the digit check. The comma as decimal separator has to work in all of these.

For repeats, the parser already tracks `options.given`. I will refuse a name that is already present, before taking its value, with "brenvik-cli map: --y is given twice; each option is taken once." The tests should add bad cases for the near-1, beyond-extended, underflow and repeated-axis inputs. They should also add a direct `parseOptions` test checking `limitP` for the accepted spellings, which means including the parse-options header here.